The viewer answers every server with RFB 3.3, whatever version the server offers. Servers that require 3.7 or 3.8 cannot be used. The viewer should answer 3.7 or 3.8 servers in their own version and then pick a security type from the list the server offers. The table of expected client messages in the tests should cover these new handshake bytes.

Today the message writer's ProtocolVersion takes no argument and always sends "RFB 003.003" followed by a zero byte instead of a line feed. The test table checks only those twelve bytes. I am giving ProtocolVersion an RfbVersion argument. 3.3 keeps its zero-byte ending, because that is what this viewer has always sent. 3.7 and 3.8 end in the line feed that those servers check for. From 3.7 on, the client must also send one byte back naming its chosen security type, so the writer gains ChosenSecurityType.

In this file, the existing ProtocolVersion case now passes V3_3 and still expects the zero byte. I am adding a case for V3_7 and one for V3_8, each spelling out all twelve bytes and ending in '\n'. I am also adding a case where ChosenSecurityType(2) must produce exactly the single byte 2. Together these pin down that the ending differs by version and that the chosen type is sent as one raw byte with no header.